The window that tells the user administrator rights are required is not covered by the firewall manager tests. Today we cannot tell whether it really closes by every route, whether its close button, its confirm button and Escape all end the modal run with the result each should give, or whether the warning sound plays once, after the window is on screen rather than before it. The tests must check this without making real noise. The status-icon colour check reads rendered pixels and is fragile, so it should go.

The firewall manager dialog test covers rows and their badges, the status line, applying with its spinner, the help window and the clear path. Nothing in it opens the administrator-required window on its own. That window is modal, so the questions that matter are whether exec() returns at all for each way the user can leave it, and what result code comes back. A modal loop that never ends blocks the test, and in the real application it would freeze the manager.

The window also beeps. I need a way to observe that without producing sound, so the test will install a counting callback through SystemSound::setPlayer. cleanup() has to reset the player to an empty function afterwards. That way no test leaves its lambda, which holds a reference to a local, installed for the next test. cleanup already checks MessageBox pending answers, so it is the natural place for this reset.

The new test is data-driven over three ways out. Clicking the close button and clicking confirm are both expected to return QDialog::Accepted. Escape is expected to return QDialog::Rejected, which is the standard QDialog behaviour. Because exec() blocks, the interaction goes in a zero-delay singleShot bound to the dialog, so it runs inside the dialog's own event loop. Inside it, I first wait for the window to be exposed. At that moment the beep count must still be 0, which pins down that the sound follows the window and does not come before it. A QTRY_COMPARE then waits for exactly one beep, and only after that does the test press the key or click the button. After exec() returns, the dialog must be hidden and the count must still be 1. This catches a second beep on closing, or one played again by some re-show. One edge case: the close button is probably not a QPushButton, so I cast it to QWidget so that both branches of the conditional have the same type for mouseClick.

While I am in this file I also want to drop iconColour. It grabs the rendered QSvgWidget and counts reddish against greenish pixels with alpha and difference thresholds. That depends on how the SVG rasterises on the test platform and on the widget having a real size. It is a brittle proxy for a state that the status label text already asserts. Dropping it also drops the QSvgWidget include.

The rowsAndApply table has an "apply range 4" row that clicks index 3 and applies successfully. "apply without the rights" clicks the same index, and "apply, nothing chosen" already covers a successful apply. I will probably remove the successful range-4 row as redundant. In the same test I will read MessageBox::lastShown() directly at each comparison instead of copying it into a local. This is cosmetic. The assertions on icon, title and text stay the same.

Beyond this file, I still need to confirm that the administrator-required dialog exposes closeButton() and confirmButton(). I also need to confirm that it plays its sound through SystemSound after it is shown, probably on a deferred call once it is visible, and not in its constructor. Otherwise the zero-beeps check at exposure fails, and that failure is the one the test is meant to catch.